The pickup test that checks that pickups kept in their lanes sound the same as pickups copied in every block builds its own block schedule inline. That schedule covers the cycling block sizes, the occasional arrangements that swap or drop a pickup, the rotation through available kernel paths and the noise generator. It also gathers each lane's output into per-pickup streams by hand. Other lane tests probably need the same shuffle, and a hand-copied schedule in each would drift apart. I want this test to take its schedule, noise and output collection from a shared voice-test helper, with the coverage it has today unchanged.

Right now the test keeps a list of kernel tables. It starts with kPairKernels and kSse2Kernels and adds AVX2 and AVX-512 when voice_lanes::kernels returns them. For each block b it picks a size from a fixed cycle of eight (64, 1, 300, 64, 77, 64, 1024, 64), clipped to what is left of kLength. It chooses an arrangement from b modulo 11, 13 and 17, which either swaps the two pickups or runs only one of them. It switches kernel path every nine blocks and fills the two input buffers from an LCG seeded with 7. After rendering, it pushes each lane's output into heard[w][pickup]. When only one pickup runs, it pads the other pickup's stream with n zeros so the two stay aligned in time.

None of this is specific to pickups. The same shuffle of block sizes, lane order, lane count and kernel path is exactly what any test comparing lane rendering against per-module rendering wants. Keeping it inline means every such test carries its own copy of the order table, the modulo rules and the padding logic. I'd rather move this into voice_test::LaneShuffle. Its block(b, remaining) call returns n, count, order and the kernel pointer k. noise() gives the next input sample, and a static hear(blk, y, heard) does the de-interleaving and the zero-padding. I could have kept the schedule here and shared only the noise, but the padding and lane-order bookkeeping are where copies would quietly differ, so they belong in the helper too.

Edge cases have to move with the code. The last block must still be clipped to kLength - at. blk.order must give the pickup index per lane for the first count lanes only, so the single-lane arrangements never read an entry of -1. hear must insert exactly n zeros for the idle pickup, picking it as order[0] ^ 1, and must read y with stride k.lanes, not with count. The noise sequence has to be drawn in the same order, pickup buffer within sample, so the inputs stay deterministic. The kernels list must still skip paths the machine cannot run.

Elsewhere, the helper needs a home in the shared voice test support. Any other lane test with a similar inline schedule can probably adopt it later, but that needs a look first. The overflow injection still keys on count == 2 from the block, and group is still passed only for w == 0. Picks and the x fill just switch to blk.order.

As for testing, this test itself is the check. It should still compare kept against copied output sample by sample and still exercise both swapped and single-pickup blocks. It should also reach every available kernel path within kLength. The helper should be deterministic, so repeated runs produce identical heard streams.